The early tag search makes one pass through the whole mapped input file and then releases every byte of it. The object section readers that follow need most of those bytes again, so the pages come back from disk. Only the bytes before the object sections, which no later reader needs, should be released during the search. Memory should still stay low without the readers paying to re-read the file.

At present `searchTags` calls `firstInFileOfEach`. As that pass goes, `TagHunt::passed` lets go of every byte it has gone past, and afterwards `in_.letGoOf(0, in_.IISize)` drops the rest. The readers then read the object sections again, so the whole file is released only to be brought back. My fix is to give `firstInFileOfEach` a `letGoBefore` bound and have `passed` clamp to `std::min(at, letGoBefore)`, skipping when that does not go past `letGoFrom`. `LaterObjectSections` records `objectsStart_` from `isl.in.IBufPtr` when it is built, which is where the section cursor stands then, passes it as the bound, and drops the whole-file release. I prefer this to leaving the release out entirely, because the preamble is never read again and costs memory for nothing.

The bound defaults to 0, so any other caller of `firstInFileOfEach` now releases nothing during the pass. Those callers still need a look. Because the readers now keep more of the file mapped, I am also tightening the release interval and the amount kept in `BytesBehind::readUpTo`. A test should check that the `found` offsets are unchanged, that bytes before `objectsStart_` are released, and that nothing from there onward is released by the search.